Every run end carries a bare true/false that means "the window shows this in its 提示 box". The front end without a window still has to pick that value, so its endings read as statements about a box it doesn't have. What an end should say instead is how much it matters to the user: something to read before anything else, or a passing remark. Each front end can then show that its own way. Separately, the output file should only append, not turn the page. The windowless run must still be told, in order, of every page it appends.

Right now RunEnd has a `boxed` flag whose own comment is about the window: true shows the message in its "提示" box, false means the status bar has already said it. HeadlessCollection passes false when a repeated article is refused and on interruption, whether or not a run is on. It passes true when keeping printed links fails in linksFound and when writing state fails in stepDone. These values are right in spirit, since a write failure matters more than a note that the run was interrupted. But the code says it in the window's terms, so a reader of the headless code has to translate "boxed" into "important".

I'm replacing the bool with a two-valued weight on RunEnd, Remark or Notice, with Remark as the default just as `boxed` defaulted to false. Every current false becomes Remark and every true becomes Notice. I'm choosing an enum over renaming the bool because a named value reads plainly at each call site, and a bare true/false in an aggregate initializer doesn't. The window can keep its behaviour by mapping Notice to its box and Remark to its status bar. Every endRun and endRunOrTell caller in the project has to move together, including the link harvester, the output file and the capture command. A stray bool would probably no longer convert to the enum, so the compiler should catch any caller I miss.

The second part is the page turn. OutputFile currently takes a next-page callback, emits `appended`, and then calls it when the session is running. HeadlessCollection connects to `appended` to print the page. I'm taking the page turn out of OutputFile so it only writes. Its constructor then loses the callback. The capture command should take its text as an argument rather than rereading the session's pending result, which belongs to the window's 保存.

Once OutputFile no longer turns the page, the turn is probably driven from the run commands. So the headless front end hands MakeRunCommands a callback that forwards the appended text to pageAppended, instead of listening to the signal on its own. I expect this keeps the print ahead of the next page, but I still need to check where that callback is invoked relative to the turn.

Edge cases: an append that fails must neither print nor turn the page. A duplicate that is refused still ends the run as a Remark. Interruption after the run is off calls runEnded directly, and that call needs the weight too.

Tests should pin down a few things. Each windowless end must carry the expected weight, with Notice on state and link-keeping write failures and Remark on interrupts and duplicates. Every written page must reach pageAppended exactly once, before the next page is requested. Nothing must be printed for a failed append.